Both global filter dialogs, TF_FiltroGlobal and TF_FiltroGlobal2, derive straight from the plain form and each builds its own white top panel with OK and Cancela buttons. They duplicate the same toolbar, sit outside the framework namespace, and code that opens a filter cannot treat them as one kind of dialog. They should share the framework's common filter dialog so the toolbar and buttons look and behave the same, without changing what each dialog does.

Right now TF_FiltroGlobal's header declares its own P_ToolBar, B_OK and B_Cancela, and CreateComponents builds a 37-pixel top panel with two 76-wide speed buttons bound to B_OKClick and B_CancelaClick. TF_FiltroGlobal2 repeats the same construction by hand and lays out its header and grid with absolute offsets that assume that 37-pixel toolbar. I plan to rebase TF_FiltroGlobal on the shared filter dialog in framework/C_Filter.h and wrap the header in namespace framework. It then inherits the toolbar and buttons, and its three member pointers go away. Its CreateComponents calls the base's instead of ui::Form's and stops making the panel. I mark B_OKClick and B_CancelaClick as override, so the base's own binding of the buttons reaches them and the compiler checks that the signatures match. That needs a look: the base must declare them virtual with an rt::Component* parameter.

I could keep the local toolbar and only change the base class, but then the panel would be built twice and the point of sharing it is lost. TF_FiltroGlobal2 gets the same treatment. It rebinds the inherited buttons to B_OK1Click and B_Cancela1Click, takes its height from the inherited toolbar panel, and switches its header and grid to top and client alignment. Every use of these classes outside the framework namespace probably needs qualifying. A test should check that each dialog has exactly one toolbar, that OK and Cancela reach the right handlers, and that the layout still fits.